The public game header still exposes engine internals. These are the compositor's priority chains, the raw stylus state, the debug overlay's palette and size, the GIF decoder's scratch state, and the WinMain declaration. The small types header also carries a whole set of device-OS typedefs (HWND, RECT, WCHAR and the rest), so a game that includes the one header it is meant to include sees OS types and engine working tables it has no business touching. The public surface should use only fixed-width types and hold only what a game uses. Everything else should stay private to the engine, its floors and the tests, and none of it should be installed.

Today ZAriz.h declares prio_nsprite, prio_nextsprite, prio_nbg and prio_nextbg, as well as stylusx/stylusy/stylusheld, pal, debug_width/debug_height, GifBits, LineBuf, InterlacedOffset/InterlacedJumps and CopyLine2. It ends with a WinMain prototype that drags in HINSTANCE and LPWSTR, which is why kz_types.h has to define the OS handle and string types at all. The internal header reaches the OS through platform/wince.h. I want all of that out of the game's view. The plan is to move those externs and WinMain into the internal header and strip kz_types.h down to the screen size. The internal header then includes kz_host.h for the device types and calls instead.

I could have left the OS typedefs in kz_types.h and just hidden the tables. But WinMain is the only public user of those types, and keeping them would still leak OS names into every game. Moving WinMain into the internal header is cleaner. Because KZ_SCREEN_W/H now sit apart from the host's DEVICE_SCREEN_W/H, I want a static_assert so the two cannot drift apart. While I'm there I'll correct two doc comments. WinMain returns what game::main returned, not always 0. kz_run returns 0 when the window was closed under the game and 1 when the window could not be made.

Everything that used these names through ZAriz.h alone now has to include the internal header. That probably means the compositor, input, debug and GIF sources and the new program entry. I also need to check whether any game or sample still touches stylusx, pal or LineBuf directly. A test should prove that a translation unit including only ZAriz.h compiles without the host header. It should also prove that the engine's own sources and tests still build and link against the moved declarations. The install rules need a look to make sure the internal header is not shipped.